The icon refresh messages need to be clearer in three places. When nothing needs fetching, the alert always says "selected orbels", even when only one orbel is selected. It also tells the user to select links to fetch again only when orbels are selected, not for the whole page. After a fetch, the summary says "0 icons came." instead of saying plainly that no icon came. Links that got no icon are listed by title only, and links with the same title cannot be told apart. The fix is singular or plural wording, a "no icon" phrasing, and each missed link's address shown beside its title.

Right now askToFetch keeps only one flag, wholePage, which is true when selectedOrbelRows() is empty. With no count to fetch, that flag chooses between two separate messages. The page version leaves out the hint about selecting links. The orbel version always says "orbels" in the plural. Later the same flag builds `where` for the confirmation text. So a single selected orbel reads as plural in both messages, and the two empty-case strings have drifted apart.

I'll take the size of selectedOrbelRows() and build `where` once, before the count check, with three forms: page, one orbel, several orbels. Then the no-icon alert can be one translatable string, "No link %1 has the default icon…", that includes the re-select hint in every case, and the confirmation reuses the same `where`. That gives translators one sentence instead of two near-duplicates. It also means a future change to `where` applies to both messages.

For the summary, showSummary currently handles 1 and anything else, so zero becomes "0 icons came." I'll add a zero branch, "No icon came.", ahead of the other two. Cancellation and the missed-links part stay as they are.

For the missed list, the Missed struct needs an address field. refreshNext fills it from link->url() next to the title, and each bullet becomes "%1 (%2): %3". One case to watch is a link whose URL is not a web address, like "my bank". It still goes in the parentheses as it is, which is fine and helps the user find it. The namedMisses cutoff and the "and %1 more" line do not change.

The tests should check the new bullet format for each failure kind, using the real server URL for the broken link and literal addresses for the others. A new test should cover a single orbel where every icon is already present. It should expect one alert titled "Every link has an icon" whose text contains "of the selected orbel " with a trailing space, so it does not also match the plural. It should also check that no refresh runs, no progress dialog appears, and the link keeps its own icon.